The test that screenshots the "Completed!" message box builds its own QMessageBox. Because of that, it does not get the title-width fix that real message boxes get. A short text like "Completed!" makes the box too narrow for its title, and the window manager cuts the title off. The picture the test takes then shows a box that users would never see. The test's box should be sized exactly like the application's own message boxes, so that the screenshot matches what users actually see.

Right now the title-widening helper, fit_title, sits inside the anonymous namespace of the message-box file, next to title_bar_extras and OrdinaryCursor. It takes the box's grid layout, measures the window title in the system title font made bold, and adds title_bar_extras for the icon and buttons. It then subtracts the grid's left and right content margins and adds a fixed-width spacer across every column of a new bottom row. If the layout is not a QGridLayout, it does nothing. Because the function has internal linkage, only code in that file can call it. The screenshot test's completed_box makes its box directly, so it cannot use the same sizing.

The smallest fix is to give fit_title external linkage. I move it out of the anonymous namespace, below the closing brace, and leave its body as it is. It still uses title_bar_extras from the namespace, which works because it stays in the same file. I could copy the spacer logic into the test instead. But then the screenshot would check a copy rather than the code users run, and the two could drift apart. Putting the call into a wider show function would not fit either, because completed_box needs an unshown box it can show and find itself.

The declaration also has to go somewhere the test can include, probably the module's header, and that still needs a look. In completed_box, fit_title must run after the box is built with its title and before show(), or the spacer will not affect the first layout. The screenshot should then show the whole "Completed!" title, with the box at least as wide as the title bar needs.